When saving a new patient fails for any reason other than a duplicate record number or a file held by another desk, the operator sees only a generic failure message with no cause. If a typed value is too long for its column, the operator cannot tell which field to shorten. The message should keep the window's own failure words, give the reason on a second line, and name the offending field by the caption the form shows.

Today PasienBaru::simpan runs the write through tulisAtauBeritahuSibuk from visits/gagaltulis.h. A busy file is told already and the dialog stays as it is. Otherwise it shows kPesanSama when the error kind is DuplicateKey, and kPesanGagal for everything else. The generic branch drops the reason, so a column-too-long refusal looks the same as any other failure.

The shared core/gagaltulis.h now carries the failure as a GagalTulis. It has a duplikat() helper and the offending column, and pesanGagalTulis adds the reason under the window's own words. Other windows such as JendelaMaster and FrmPengaturan are moving to it too. I switch the include and call core::tulisAtauBeritahuSibuk. The duplicate test becomes gagal->duplikat(), and kPesanGagal goes through pesanGagalTulis. For captions I reuse AaPasienInput::namaIsian() instead of writing a second column-to-caption table. The new-patient dialog writes the same pasien columns, so the operator sees the same caption, "No Rekam Medis" for Kode, in both forms. That means including patients/aapasieninput.h. A column the table does not list falls back to the column name, so no case leaves the operator with nothing.

The busy path does not change: when diberitahu is set, nothing more is shown. The old visits/gagaltulis.h include goes. I still need to check whether anything else in visits depends on it.

A test should cover four cases. A duplicate key still shows kPesanSama alone. An overlong Alergi value shows kPesanGagal followed by a line naming "Alergi". An unmapped column is named as-is. A busy failure shows no second message.